During a firmware update, if the device's status for a flash page never arrives, the update has no clean way to recover. The current page should be sendable again without a late or duplicate status being counted twice and skipping or corrupting the next page.

FirmwareWrite starts the transfer through SendFirmwarePage, which sends the page at PageIndex. Each page send probably registers an entry in FLoaderWaits marked IsPage, and an incoming status is matched against it. If a status is lost and the caller simply sends the page again, the old wait stays queued next to the new one. If the original status then arrives late and the resend's status follows, both would match, and the transfer would probably advance twice for one page. So before resending, I drop every FLoaderWaits entry with IsPage set, while holding FLock, and leave waits for other loader commands alone. I iterate backwards so each removal does not shift the indices still to be visited.

I release the lock before calling SendFirmwarePage, since it probably takes FLock itself when it queues the new wait. That still needs a look. Whichever status arrives first, late original or fresh reply, answers this same page, which is fine. I also need to confirm that the status dispatch silently drops a page status with no matching wait instead of treating it as an error. A test should drop one status, resend, deliver two statuses, and check that the page index advances once and that non-page waits survive.